When a glTF file points at external texture images, the imported material stores the raw URI text as its path and marks it relative. That text is relative to the glTF file, not to the project, so textures break as soon as the project is saved or opened somewhere else. External textures should be stored the way the texture store keeps any file a user picks.

Today phase65ImportStageTexture sets map.path to the sanitized fileText for external images, or the uri for embedded ones. It sets map.relative straight from image.external. So an external reference such as "tex/albedo.png" is kept as typed, and "relative" quietly means relative to wherever the glTF file sat. Nothing later can resolve it correctly once the import is done. The OBJ importer already has resolveWavefrontReference, which rejects embedded NULs, sanitizes a reference and then joins it to a folder. I'll reuse it with document.baseDirectory, first converting fileText to UTF-8 with wideToUtf8. Then storableTexturePath turns the absolute file into whatever form the store keeps, and reports whether it chose a project-relative form.

For map.relative I take that report, or a path that is still not absolute. That covers an empty result when resolution fails. Embedded images keep the sanitized uri with relative false. The missing flag and sourceKind stay as they are. The new includes bring in obj_import, text_utils, kernel and textures for these helpers.

A test should import a glTF with an external URI beside it and check that the stored path names the real file and that the relative flag matches storableTexturePath. It should also check that a data URI image is unchanged.